Gzip response bodies made of several members, one after another, decode only as far as the end of the first member. The rest of the body is silently dropped. There is also no way to learn whether a gzip or deflate body was complete. A body cut off mid-stream decodes to whatever came out so far and counts as success. That is fine for a preview, but it is wrong when the decoded bytes are meant to be the body itself.

Every member of a gzip body should be decoded. Callers also need a decode into a buffer of their choosing that fails when the coded stream stops before its proper end, unless the output filled up first.

Today `Inflate` always writes into `g_decodeBuffer` and produces at most the smaller of *capacity and FETCH_BUFFER_SIZE. It loops while `stream.total_out` is under that limit and `stream.total_in` is under codedLength, offering zlib all the remaining input and room each time. It leaves the loop on the first Z_STREAM_END. So a gzip body holding two members yields only the first. When the input simply runs out, the loop exits with ok still true, and the caller cannot tell a clean end from a body that was cut short. Both inflaters document "reaching either limit first is success", so they are used as best-effort previews.

I want two things. First, gzip decoding should carry on across members. Second, a stricter entry point should decode into a caller-supplied buffer and report whether the result is whole. I keep one inflate loop and give `Inflate` an output pointer and an optional `whole` flag, rather than writing a second loop. `InflateGzip` and `InflateDeflate` pass `g_decodeBuffer` and nullptr, so their lenient contract stays. `InflateGzip` does gain the multi-member behaviour, which its header comment needs to mention. The new function maps a `Coding` to windowBits 15+32 or -15 and succeeds only if `Inflate` succeeds and `whole` is true.

Continuing past a member means calling `inflateReset`. That clears `total_in` and `total_out`, so the loop can no longer count with them. Instead I measure consumed input and produced output as the distance of `next_in` and `next_out` from their starting points. After Z_STREAM_END I continue only when windowBits is above 15 (gzip or zlib auto-detect; raw deflate never continues), at least two bytes remain, and they are 0x1f 0x8b. Anything else after the end is ignored, as before, rather than treated as an error. If `inflateReset` fails I just stop, with the stream counted as ended.

`whole` is true when the last member reached its end, when the output hit the limit, or when codedLength is 0. Hitting the limit has to count, because filling the caller's room is what was asked for. The existing rule that a data error seen after the output filled up is still success carries over unchanged. An empty body counts as whole because there is nothing to be cut short. A second member whose header starts but whose data stops before its end leaves `ended` false after the reset, so it fails. That is exactly the "every member" requirement. The produced count is taken before `inflateEnd`, while the stream is still set up.

Callers of the new function must supply a buffer of at least *capacity bytes, and the capacity is still clamped to FETCH_BUFFER_SIZE. The header needs the `Coding` enum and a declaration explaining the stricter rule. The call sites that should switch to it, probably the fetch path, still need a look.

Tests should cover several things. Two concatenated gzip members should decode to both payloads through either entry point. A gzip stream truncated mid-data, or mid second member, should fail through the new function but still succeed through `InflateGzip`. Trailing non-gzip bytes after a complete member should be ignored. A small capacity should succeed with exactly that many bytes. A raw deflate stream followed by 0x1f 0x8b should not be continued, and empty input should be whole.